When the game cannot save its settings, the player is only told on standard error, which they rarely see. Score save trouble is now shown on the screen too. Settings should do the same, once per session, saying whether the file was left alone or not written.

Today SettingsKeeper::Write records the latest settings as written and, on the first failure, sets WriteFailed and prints one of two stderr lines. The line depends on whether the result is SettingsSaved::LeftAlone or a failed write. The WriteFailed guard keeps later writes quiet. The atomic writer and the startup folder check now post save notices for the banner, so settings are the one path still missing. I'll post a notice beside the existing fprintf, inside the same guard. It will be SaveTrouble::LeftAlone or SaveTrouble::NotSaved with Path and no reason. That keeps it to once per session, matching the stderr message.

The atomic writer has probably already posted a NotSaved notice for the same file, with the system's reason. So I expect the notice list to fold a second notice for one path into the first, and that still needs a look. I'll add a comment saying why the duplicate is harmless. A test should make the settings file unwritable, write twice, and check what TakeSaveNotices returns. The result should show one notice of the expected kind for that path, and nothing more on the second write.